The shell code still uses inherited names that do not fit the rest of the codebase. There are class names like Taboutform and TSystray, widget members like Button1 and Label4, and methods in mixed case like IconShown and showmodal. Test-only helpers sit under shell/platform, next to production code, and the tests share the production namespace. Everything should follow one naming style and test support should be clearly separated. That would make the tests easier to read and keep fake backends from looking like shipping code. Behaviour must not change.

This test file checks that a modal box shown while the app is minimised to the tray comes back still waiting and returns whatever answer the user gives. It currently builds a Taboutform and calls showmodal. It closes the box through the Button1 member, builds a TSystray over a RecordingTrayBackend and checks IconShown. The headers come from shell/systray.h, shell/platform/dialogs.h and shell/platform/traybackend_recording.h. The problem is naming only: the about window and tray icon are being renamed across the project to AboutWindow and TrayIcon, with camelCase members such as okButton, showModal and iconShown.

In this file I follow those renames. The tray header becomes shell/trayicon.h. The recording backend and dialog helpers move to support/recordingtraybackend.h and support/scripteddialogs.h, so test scaffolding sits outside shell. I am also moving the test into velmora::test, the same as the neighbouring tray test. I considered leaving tests in velmora, but a separate namespace shows what is scaffolding. Names from velmora itself, such as Application, AboutWindow and TrayIcon, still resolve unqualified from inside the nested namespace. The closing namespace comment has to match.

Nothing about behaviour changes. The test still minimises, expects the icon to be shown and the box and main window hidden, then restores and checks the answer. The other tests, including the tray state test and the X11 end-to-end test, need the same renames, such as showOrHide, setOnDoubleClick and appIcon. I should probably grep for any leftover old names. Passing the suite unchanged is the proof.